The firmware-download code in the main frame does not follow the project's layout conventions. The include block is out of alphabetical order. Several early returns sit on the same line as their `if`. The `wxFileDialog` construction wraps at a different column from the rest of the code. Other files are being brought into line at the same time. This file should match too, so a formatter run leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The file currently includes `app/widgets/MessageBoxes.h` before `app/model/UiStrings.h`, which breaks alphabetical path order. In `ChooseFirmwareFile` and `StartFirmwareDownload`, the guard clauses put the statement on the same line as the condition. That covers the injected `firmware_file_chooser` shortcut, the dialog-cancel check, the `HasClient` check, the empty-path check and the `ShowMessageBox` confirmation. The `wxFileDialog` argument list breaks after `FirmwareWildcard`, where the rest of the code breaks earlier.

I am only reformatting. I move the two includes so the widgets header follows the model header, give every single-statement `if` body its own line without adding braces, and rewrap the dialog constructor so `UiStrings::FirmwareWildcard` and the style flags go on the continuation line. The other files get the same treatment: sorted includes, split guards and rewrapped calls. I am not touching logic. That includes the `ToUtf8` conversion of the path, the `Hold`/`StillThere` re-check after the questions, and the `wxOK | wxCANCEL` confirmation, which still compares against `wxOK`.

The one real risk is reordering headers. If any header depends on another being included first, sorting could break the build. So the check is that everything still compiles. The existing tests, such as the message-box tests, should pass without changes because nothing observable changes. Running the formatter on the file afterwards should produce no further edits.